Several tests register notification observers on the shared default center whose handlers write into the test's local variables. Each test has to remember to remove its observer at the end, and some do not. When an assertion fails and returns early, the removal is skipped. The observer then outlives the test, and a later post writes into a dead stack frame. Every registration should end when the test's scope ends.

In the audio session test I call addObserverForName on NSNotificationCenter::defaultCenter() twice and keep the tokens in a and b. The handlers capture interruption and route by reference. Other tests follow the same pattern and unregister with removeObserver(token.get()) or removeObserver(this) near their end. That call only runs if nothing before it bails out. The timer test's ASSERT_FALSE and the navigation test's ASSERT_TRUE can both return before it. I could move cleanup into fixture TearDown, but several of these are plain TESTs and not fixtures. I could also change what addObserverForName returns so that dropping the token unregisters the observer, but that token type is probably shared with app code and would need a look first.

So I'm adding a small test-support guard that registers in its constructor and removes in its destructor. I'll convert every such site to it, including this one. Each guard has to be declared after the locals its handler captures, so that it is destroyed before them. A test should pin this down: after the guard goes out of scope, posting the same name no longer runs the handler.